The frame tests for the 3DNow! kernel set compare its output with the reference, but nothing checks that start-up picks the right kernel set for the processor the suite actually runs on. When the suite runs under qemu emulating a Pentium II, an Athlon without SSE, or a Pentium III, a wrong choice by detection or initialisation would go unnoticed. The wanted outcome is a test that fails when that choice is wrong. Runs that do not name an expected set should skip this check instead of failing.

The file runs whole frames through the callbacks on column 1, the 3DNow! set, and compares them with the reference within known limits. It forces the set, so it never covers the other half of the path: DetectCpuKind choosing a kind and InitFilter committing to it. Under qemu the runner knows which processor it is emulating, so the expected answer comes best from the runner itself, through SKARVEL_EXPECTED_CPU_KIND (0 Pentium II, 1 Athlon without SSE, 2 Pentium III). Without that variable the test skips, because a native host gives no fixed expectation. I'll note the processor choice in the file header.

I won't stop at comparing DetectCpuKind to the value. The real start-up has to choose the same set too. So the test builds a FilterInstance from FilterTable(), gives it its own track values copied from trackDefaults and zeroed check values, asserts that InitFilter returns 1, and then checks that the global CpuKind equals the expected kind. Checking only the detection would miss a start-up that ignores it or overrides it. A second sign of the chosen set is that only the SSE path sets up a broadcast block, so LinePool.broadcast must be non-null exactly when the kind is kCpuSse. The test calls ExitFilter at the end so later tests don't inherit the pool. This needs kernels/detect.h for DetectCpuKind.

In the 3DNow! kernel test file, the bit-for-bit cases at the engine's own lengths are being trimmed to the set's smallest lengths and ragged bands, since the kernel checker covers the rest. That is why a real start-up check belongs here, next to the frame tests.